In the keys window, the arrow keys are meant to move the dotted focus frame between the rows so that a keyboard or screen-reader user can step through each key's description. OK holds the focus when the window opens, though, and the arrows that reach OK are probably used by the button to move focus elsewhere rather than between the rows. The arrows should walk the rows as intended, and Enter on OK should still close the window.

KeysWindow creates Command1 first and gives it the focus so that Enter presses it. The row movement lives in the dialog's keyPressEvent. A QPushButton with the focus takes the arrow keys itself to move the focus on, so they probably never reach the dialog's handler in real use. The test keysWindowRowsTakeTheArrows hides this because it sends Key_Down, Key_Up and Key_Right straight to the form widget. That skips the button, while a real desktop delivers keys to the focused widget. The test already sends its auto-repeat event to Command1, so mixing both targets left it unclear where keys really go.

I want the window to see the arrows before the button does, so I'll install the dialog as an event filter on Command1. For a KeyPress of Up, Down, Left or Right, the filter calls keyPressEvent and eats the event. Everything else falls through to QDialog::eventFilter, so Return still reaches OK and closes the window. I'd rather do this than subclass the button or move the focus away from OK, because OK has to stay focused for Enter to work.

The test then has to assert first that the focus widget is Command1. After that it sends every arrow to QApplication::focusWidget(). It must still check that focusedRows() steps 0, 1, wraps back to count - 1, ignores the repeat, and that Right moves on to row 0. The accessible name check on lblDoes[0] stays as it is.